The floating status chips on the login visual pane each show a small coloured dot followed by a short label. Today every chip is a rich-text label, so each one builds a full text document just to colour a bullet glyph in front of two words. That is needless work on a screen that should come up fast. The chips should look the same, with the coloured dot, the spacing, the rounded translucent pill and the shadow, and still read to assistive tools as their plain label. They should just render as plain text.

Right now makeChip creates a QLabel, switches it to Qt::RichText, and sets HTML made of a coloured "●" span, two non-breaking spaces and the text. It then sets the accessible name to the bare text, because the label's own text would otherwise include the markup and bullet. That rich-text path is the whole cost. A style sheet can't give the bullet a different colour from the rest of a plain-text label, so dropping the markup means the dot has to come from somewhere else.

I could add a separate small child widget for the dot, but that means another widget per chip plus layout or positioning inside the pill. Painting the dot myself is simpler. I'll subclass QLabel, keep the object name loginChip so the existing style sheet still applies, force Qt::PlainText, and override paintEvent. It calls the base paint first so the background, border and text come out as before, then draws an antialiased filled circle with no pen, radius 4, at x 19.5, vertically centred. The text needs room for the dot, so in the loginChip rule I change the padding from 6px 14px to 6px 14px 6px 32px. The circle then spans roughly x 15.5 to 23.5, clear of the 1px border and of the text. Because the label text is now just the words, the separate setAccessibleName call is probably redundant. I'll drop it, but I need to check that the accessible name still resolves to the text. adjustSize uses the size hint, which includes the padding, so the chip still sizes correctly.

The dot's x position is tied to the padding value, so the two have to change together. A test should check that a chip's text equals the given string, that its format is plain, and that its accessible name is the plain label. A grab of the chip should show the dot colour at the dot's centre.